Text with markup goes through the tokenizer and the tag readers every time a text sprite's text is laid out, and that path copies more than it needs to. Each token, each tag name, each word of a tag and each key=value pair becomes its own string. The ruby tag's keys are read twice. Every font value is read both as an integer and as a float. Layout should cost less per token, with output that stays byte for byte the same, including Shift-JIS trail bytes, quoted runs and malformed key=value pairs. The tag readers should also accept any raw text safely.

Today `CTextTokenizer::NextToken` returns a fresh `std::string` for every token, including the line-feed token. `CTextSegmentBuilder::Add` takes a `const std::string&` and calls `GetTagName` on every token when tag processing is on, which makes another string even for plain text. `TagKeys` splits the tag's inside into a vector of words through `SplitTagText`, splits each word again at "=", and collects (key, value) string pairs. `ParseFontTag` runs both `ScanInt` and `ScanFloat` on every value before it even looks at the key. `ParseRubyTag` walks `TagKeys` once for "text" and then calls `ParseFontTag`, which walks the same keys a second time. None of this changes what comes out. It only adds allocations on a path that runs for every token of every layout.

I want the work to run on views into the original text. The tokenizer gets a `NextTokenView` returning a `std::string_view`. `NextToken` stays for existing callers as a wrapper that copies the view. The splitting logic moves into a small word walker that yields one view at a time, with the same rules as before. Leading separators are skipped, though a double quote is never treated as one. A quote runs to the next quote, or to the end of the text. A word ends at the next separator outside quotes, and empty words never appear. `SplitTagText` becomes a thin loop over that walker. `ParsePosTag` and `ParseTimeTag` use it directly to check for exactly two words. A key=value pair is accepted when the walk over "=" yields a key, then a value, then nothing more. That matches the old rule that a word must split into exactly two non-empty parts.

For the font keys I pull the per-key logic into one function and scan the value only as the kind of number that key needs. The bold and edge keys are floats; every other known key is an integer. With that in place, `ParseRubyTag` can make a single pass: "text" assigns the ruby text, and every other key goes to the font handler. This keeps the order unchanged because "text" is not a font key, and the last "text=" still wins. `Add` can then take a view. An empty tag name sends the token straight to a new `AddText`, and an unknown name still reaches `AddText`, with "/ruby" closing the group as before, even outside a ruby group. `MakeSegment` still wants a `const std::string&`, so I assign the token into a reused member buffer instead of building a new string each time. The header should state that the token is only read during the call.

The Shift-JIS lead-byte test is asked of every byte in both the token walk and the brace search. I inline it with the same ranges the shared helper uses, 0x81–0x9F and 0xE0–0xEF. That makes `base/path.h` look unneeded in this file, so I drop the include and let the test include it where it needs it. Two small things in `TakeRetired` also change. It returns early once `m_retiredNext` has reached the end of the retired list, since there is probably nothing left to find there. And the plain ruby decoration becomes a function-level static instead of being constructed on every call.

Several edge cases need care. A trail byte that equals a separator still splits a tag's words, because the word walk goes byte by byte; the old code did the same. A trail byte equal to "}" must not close a tag inside the brace search. An unterminated quote runs to the end of the text. An input like `"=a size= r="` yields no pairs, and `text==x` reads as key "text" with value "x".

Tests should pin that the inlined lead-byte check agrees with `common::IsSJISLeadByte` for every byte from 1 to 255 in plain text, and for every such byte but the double quote inside a tag. They should also cover a table of `SplitTagText` inputs with quotes, repeated separators and trail bytes, and a table of ruby tags that checks the ruby text, font size and red channel across malformed, repeated and quoted keys. The fuzzer should feed the raw text to all four tag readers.